Two things about strong wallets need fixing. First, the KELDRA_STRONG_KDF environment setting can make new strong files with key derivation as cheap as one pass over a tiny amount of memory. A stray or hostile environment should never be able to produce a file weaker than the format's floor of 3 passes over 64 MiB. Values at or above that floor should still be honoured.

Second, changing the password with passwd should write the wallet out fresh, with a new file id and key, rather than keep the old identity. In both cases the old password must still stop working afterwards.

Right now the strong test fixture sets KELDRA_STRONG_KDF to "1,8" so that runs stay quick, and the program accepts whatever that setting says. I want to clamp the setting up to a floor of 3 passes and 64 MiB. A too-low value should be raised, not refused, so that a leftover variable does not break `create`. Because of that, the fixture can no longer ask for "1,8". The cheapest it can get is "3,65536", which I read as the memory given in KiB, so 64 MiB, though I still need to confirm the unit against the parser. Every strong test will now pay the full floor cost, and that cost is what the fixture comment should say.

For passwd, the current test name says it only re-wraps the key. I want the wallet written anew instead, so the file id and key change along with the password. The test can check this cheaply from the header. It takes the 16 bytes at offset 64 before the password change and expects them to differ afterwards. It then keeps checking that `tree` with the old password fails with "Password is incorrect!" and status 1. I'm renaming the test to match the new behaviour. Whatever does the rewrite should probably reuse the normal save path and not patch the header in place.

The floor needs its own test. It overrides the fixture with an inner scope that puts "1,8" back, creates a strong wallet, and reads the stored parameters straight from the header. Passes are an 8-byte value at offset 84 and memory an 8-byte value at offset 92. The test expects 3 and 64u << 20, so the header stores memory in bytes. The memcpy reads in host byte order, which is probably fine on our platforms, but it does tie the test to that layout. The file needs <cstring> for memcpy.